Setting the party indicators and dealing the cards currently go through the display port, so the reservation logic (solo, wedding, and the kontra path in the reservation query) cannot run without a full display implementation. Those steps change game state, not just what is drawn. The goal is for this game logic to perform them directly on the table and work the same with a minimal or test display. Call order and visible behaviour must stay unchanged.

In the reservation code, `VorbehaltAbfragen`, `SoloFragen` and `HochzeitFragen` reach the party indicator through `t.ports.anzeige->ParteizeigerSetzen(t)`. In `SoloFragen`, dealing for `Spielart > 1` also goes through `t.ports.anzeige->KartenAusteilen(t)`. The name suggests the indicator step derives state from each seat's `Partei`/`GezeigtePartei`. Dealing certainly changes the cards. Both are game actions hidden behind a display interface. A headless or mock display would then silently skip the dealing or the party update, and `ParteiwissenAktualisieren` and `AlleTrumpfFrei` would run against the wrong state.

I plan to call free functions `ParteizeigerSetzen(t)` and `KartenAusteilen(t)` instead, probably declared in the headers for pauses and symbols that I will include here. Another option is to keep the port call and add logic on top of it. I don't want that, because it keeps the split between logic and display blurred. Any pure drawing the old port methods did has to be triggered from the new functions, or from the display reading the table afterwards. I still need to look at what the existing port implementations do: any redraw or animation they perform must not be lost. The port interface methods probably become obsolete, and every implementation and mock of them needs updating or removing elsewhere.

The call order must stay exactly as it is. The indicator is set before `ParteiwissenAktualisieren` and `SoloinfoSetzen`. Dealing happens before `AlleTrumpfFrei` when `Spielart == 8`. A test should run `SoloFragen` and `HochzeitFragen` with a stub display. It should then check that seat parties and shown parties are set, that cards are dealt for solo types above 1, and that the trump-free step runs only for type 8.